When a table ends because other players left, their seats stay occupied. After the first players-left end, the remaining seated count is still 2 and the departed players' nicknames linger. The end notice also only works if each caller hand-wires the hand and roster handlers and forwards the exit hook into the roster. The players-left end should empty every other seat and show the leave notice by itself, so stale names never carry into what follows.

Today the session takes a CommandHandlers bundle that callers build from HandCommands and RosterCommands. The players-left notice is reached through a ShowOtherExit peer hook, which the script fixture forwards into the roster by hand. The table-state test expects ShowOtherExit after FinishLeave and g_iOthersSeated at 2, so the end leaves seats filled. I want the session to build and own the roster and hand handlers from the two displays it is given. The dispatcher would take them directly, with no peer indirection. The end should then clear the other seats. The fixture test that looks for "ShowOtherExit" after "FinishLeave" should look for "ShowLeaveNotice" instead, and then check that g_iOthersSeated is 0 and that g_UserInfo[1].NickName is empty.

Because the end now empties the seats, the second case in the same test (players 1 and 2 leaving, bits 2 | 4) would start from an empty table. Its expected text "玩家甲、乙退出了游戏！游戏结束！" relies on those nicknames, so I pull the fixture's seating into a reusable SeatEveryone and call it again before that case. The script fixture loses its roster pointer and ShowOtherExit override and reaches hand state through session->hand(). Other net tests that counted "On…" dispatch calls probably need to count the display calls prefixed with "hand " or "roster " instead. The net-error box moves into the session with it.